The two gallery tests, which open every console window against the controller simulator and picture it, do not follow the project's formatting style. Include lines are out of order, several lines run past the column limit, there are stray blank lines, and one constructor is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should come out exactly as the formatter produces them, with no change to what the tests do or check.

Both gallery tests build a table of form rows, one per form variable, and each row opens a window and pictures it. The code works. What is wrong is only how it looks. In the polled-console test the includes are not in byte order. "Alarm_Define.h" sits before "AlarmTrees.h", but 'T' sorts before '_'. "TCP_Set.h" sits before "TCP_Alarm_Point.h". And "tests/support/Gallery.h" sits down among the other test-support headers. Some lines are too long: the `std::make_tuple` in `progress()`, several `{"frm…", [&] { pictureMenuDialog(...) }}` rows, the `tickUntil` lambda waiting for "FF " in the rectifier grid, the alarm-log `historyWindow` call, and the final `EXPECT_EQ` on the "저장됨" count. There is also a blank line left at the end of the trace-sink lambda body and a doubled blank line before `historyWindow`. In the UDP test the `UdpGallery` constructor is written on one line, and two lines are too long.

I want to run the project's formatter over these files and keep its output exactly. I do not want to hand-tune the layout. The goal is that the formatter finds nothing to change next time. Any manual tweak it would undo just brings the churn back. So `Gallery.h` goes to the top, ahead of the sorted console and shared headers. The formatter probably treats it as this file's main header. I am not choosing that order myself.

The wrapping follows the formatter's rules for lambdas and arguments. When a row's lambda no longer fits after its name, the lambda drops to the next line. If it still does not fit there, its body opens into a block. Where one argument of a call is a lambda that must break, such as `tickUntil(..., 40)` or the alarm-log `historyWindow`, the formatter breaks after the opening parenthesis and puts each lambda argument on its own line. That looks uneven next to the data-log call just above it, which keeps its aligned style. I accept that, because aligning them by hand would not last. The streamed message on the last `EXPECT_EQ` moves to a continuation line.

Behaviour has to stay the same, and there are a few places where that matters. The form table is ordered on purpose. The comment says the connection dialog gives up the link, so `frmComPort` and `OutMessage` come after the windows that need it. The formatter only rewraps rows and never reorders them. Reordering includes can expose a header that leans on something included before it. `Alarm_Define.h` now comes after `AlarmTrees.h`, and `TCP_Set.h` after `TCP_Alarm_Point.h`, so I still need to build and confirm each header stands on its own. The test that counts rows against `sizeof(ConsoleForms) / sizeof(QPointer<QObject>)` depends only on how many entries there are, and that count does not change.

The other gallery file, the UDP one, gets the same pass so the two match. Its one-line constructor becomes a braced block, and two long lines wrap: the `frmPoint_Setting` row and the "Flash Writing OK" expectation. I should also check whether other test sources carry the same drift. Running the formatter over the rest of the test folder would probably show that, and it is better done as its own step.

No new test is needed. The proof is that both gallery tests still build, every form still has a row, and the same pictures land in the gallery folder. Running the formatter once more over the files should then report no differences.